Building the music assets is slow because the theme tune and the battle theme are synthesised and Ogg-encoded one after the other, even though the two pieces do not depend on each other. I want them produced concurrently, with the same output files, names and order.

At present MakeMusic builds the vector one entry at a time. It pushes themetune.ogg from EncodeOgg(ThemeTune(), kSampleRate), and then battletheme.ogg in the same way. Each piece is synthesised and then encoded, and nothing is shared between the two, so the second waits for the first for no reason. I am changing the tile sheet code to run independent parts on threads as well, so this fits the same approach.

I will size the vector up front with both names and empty bytes, so the order stays fixed and no push_back can reallocate while another thread writes. One std::thread fills out[1] with the battle theme. The calling thread fills out[0] with the theme tune, then joins before returning. With only two jobs, a pool or std::async adds nothing. The risk is hidden shared state. I still need to check that ThemeTune, BattleTheme and EncodeOgg touch no mutable globals, such as a shared noise table or encoder state. If one of them does, the threads could interfere. A test should check that the names and order are unchanged and that the bytes match a sequential run exactly.